The answer-text test builds a candidate whose reason is a temporary string. Candidate reasons are now probably held by reference to shared per-kind text instead of being copied per candidate. The test should keep valid reason text so it still compares against the JSON library.

WritesWhatTheJsonLibraryWrites fills a masking result with masked, candidate and residual entries. It then checks that the answer text matches what the JSON library writes. The candidate's reason is given inline as s + " reason", a temporary. The pipeline now builds each kind's "looks like a … but nothing confirmed it" sentence once and hands it out through candidate_reason as a std::string_view. So the candidate's reason field is probably a view now, not an owned string. If so, the temporary dies at the end of the push_back statement and leaves the view dangling long before the answer is written.

The smallest fix is to name the reason as a local, const std::string reason, declared before the push so it lives to the end of its enclosing block. Changing the field back to an owning string would give up the point of sharing the reason text. The test should still pin down that the reason, including the odd characters in s, is written exactly as the JSON library writes it. I should check other tests that build candidates with temporary reasons.